The analysis options dialog cannot be driven from the keyboard. Its check boxes, radio buttons and group boxes on the features, maps, wavelets and geometry pages have no Alt key, while the other Vantu windows and dialogs are getting one on every labelled control. A keyboard user has to tab through each page to reach a control. Each labelled control on these pages should get an Alt key that no other control on the same page uses, and the options should still load and save exactly as they do now. The keyboard test should also cover this dialog.

Today every caption in AnalysisOptionsDialog is plain text: "RLM features", "COM bits/pixel          Distances", "Normalisation", the distance boxes "1" to "5", "Select" and "Clear" on the maps page, "Calculate Energy" on the wavelets page, and so on. None of them carries an ampersand, so Qt gives them no mnemonic. The features page also uses the caption for a second job. The `check` lambda stores each box in `checks_` under the very string it shows, and the wavelets loop does the same. Other code then looks boxes up by that text, for example `checks_["Calculate Moment"]->setVisible(false)`, and probably also when the edited values are read back.

That second job is the real constraint. Putting an ampersand into the caption would also put it into the map key, and every lookup by plain name would then fail to find its box. I could rewrite each lookup with the marker in it, but then the key would shift whenever someone moved the Alt letter. I could also split the lambda into a separate key and caption, the way the other options dialog's `addCheck` takes both. That would mean writing every name twice here. The least disruptive route is to store the box under the caption with the ampersands removed, using `QString(caption).remove('&')`, in both the lambda and the wavelets loop. Keys then stay exactly as they are now. A short comment should say why. `remove` drops every ampersand, which is fine because no caption needs a literal "&&". The distance boxes are stored under "distance" plus the number, so giving them "&1" to "&5" leaves their keys alone.

Picking the letters means checking each page on its own. On the features page I plan R, b, C, p, the digits 1 to 5, G, a, N, H and m. "Gradient bits/pixel" takes "a" because "G" already belongs to the gradient check box. "COM bits/pixel" takes "p" because "b" is used by RLM. The maps page gets S, l, M, t and N. "Clear" takes "l" and "Step" takes "t" so they stay clear of Select and of S and C elsewhere on the page. The wavelets page gets b, E, o and M. "Calculate Moment" takes "o" so it does not collide with "Show &Map", even though that box is hidden. The geometry check box gets g. One thing still needs a look: the radios that `bitRadios` creates. If their texts carry markers, digits like 4 or 8 could clash with the distance keys on the COM group.

Nothing about loading or saving should change. Checked states still come from `edited_`, the `shownBits` defaults stay put, and the normalisation button logic is untouched. Only the shown text and how the key is derived change.

Other windows are getting the same treatment, including TOptions, TOptionsWin and TSegmentationWindow. The Alt key test is moving to a shared `altKeyFaults` helper that checks a whole window. This dialog is only built when it is opened, so the Vantu window sweep never sees it. The test has to build one itself, with a default `GrainOptions` and `analysisSettings()`, and expect no faults.

The test should pin down that every labelled control on each page of this dialog has its own key within that page, and that no two controls share one. A useful companion check would confirm that the `checks_` lookups still resolve, so that hiding "Calculate Moment" and reading the feature switches back do not dereference a missing entry after the captions change.